The benchmark for reading the terms record covers only one shape: a file at the size limit whose single value is all "&amp;", plus a file one byte over. The reader now admits files by more than size, so that file is probably no longer the costliest one it still parses. Accepting the terms, which reads the record and then writes and syncs it, is not measured at all. I want figures for the worst files the read still admits, for both reading and accepting, each compared with the cost of the normal record on the same machine, because this read runs in every processor's constructor and on every tick of an open window.

Today `escapesFile` builds a properties file of exactly `maxTermsFileBytes`, with one value packed with "&amp;". `readTermsFrom` pauses timing on each iteration and, while paused, forgets the terms, recreates the folder and writes the file back. It then resumes timing and measures `isTermsAccepted`. There are two fixed benchmarks, and the only counter is the byte count. Only reading is timed.

The read now depends on more than file size, so that one file no longer shows the worst case. The XML check counts element starts and adds up a reference work figure: for each reference, its distance back to the farther of the last '"' and the last '\''. That matches the framework rebuilding an attribute value at every reference. So the same references cost more when long plain text comes before them, and a "&amp;" file at the size limit is probably refused long before it grows expensive. Files with many keys, in XML and in binary form, and keys that share all but their last bytes, cost something too. So do element values nested to the element limit, and a UTF-16 file, which the framework would read cut short after 8 KiB and which is therefore read whole here. Accepting also matters: `saveTermsAcceptance` reads the existing file and then writes and syncs it.

I don't want to hard-code the counts, because they would go stale whenever a limit moves. Instead, for each parameterised shape I search for the largest count that `isTermsAccepted` still admits, using a search helper between a low and a high bound. I build that file once and cache it in a lazily filled map keyed by shape name. Since the set of shapes is computed, I register benchmarks at runtime in `registerAll`: each shape gets a read and an accept variant. `main` calls it inside the temporary home, after the JUCE initialiser, so the searches run against the scratch folder. I'm moving from `PauseTiming` to manual timing with `SetIterationTime`. Each iteration rewrites the file through `writeTermsBytes` outside the measured span, which keeps the file work out of the figures without relying on pause and resume. This also covers refused files, which are set aside when read.

Absolute milliseconds mean little across machines, so I measure a baseline: the median of 101 reads and 101 accepts of the record this system writes, computed once. I report `xRecord`, the mean iteration time divided by that baseline. I also report `limitAt`, the count the search reached, alongside `bytes`. The accept figures include the disk, and the header comment should say so, so nobody reads a slow sync as a slow parse.

Edge cases. The search's upper bounds (5000, 9000, 20000, 6000, 2000) must sit above the real limits, otherwise the search stops at the bound and understates the worst case; `limitAt` makes that visible. `ReferencesAfterLongText` puts 40000 plain bytes before the "&lt;" references so that every rebuild copies them. The shared-prefix keys are 40 bytes long in XML and 100 in binary. For the UTF-16 file, the room for the value is half of the bytes left under the limit. `LongValue` fills the limit with 'v', and `OverTheLimit` is one byte more, which should be refused unread.

This needs shared helpers in a test header: `xmlProperties`, `binaryProperties`, `withRecord`, `numberedKeys`, `repeated`, `utf16`, `acceptedRecord`, `writeTermsBytes` and `largestAccepted`. The fuzz tests will use them as well; their exact behaviour still needs a look. A benchmark asserts nothing, so correctness stays with the fuzz tests: a terms file must read without change, and must read as accepted once accepted over. What I check here is that every shape builds, that the read variants finish, and that the ratios stay small.